The hash and digest-setting API methods read and write one global API state: the last error and the hashData buffer. Because of this, requests can't be kept apart, tests have to reset the globals around every case, and a provider's own failure code gets mixed in with the method's result. Each method should work on the state of the session it serves and return its result code directly. When a digest fails inside a provider, that provider's code should stay available in the session.

Today every Tii_CreatHash-style entry point takes only the request field list. Its helpers write into g_tiiState.hashData and report failure through TiiMethodFail, which sets g_tiiState.lastError. TiiUrlB64Decode also sets -1011 on the global by itself. The real result therefore lives in a global, and callers read it back afterwards. I want each method to take the session by reference next to the fields. decodePath and hashFile will return 0 or the failing code, with the decoded string passed out through a pointer. The engine calls zeb_acx_hash_file and zeb_acx_hash go through TiiProviderCall, so a provider's own code lands in the session's cspError. An alternative would be to keep the globals and add a session pointer to them, but that still leaves shared mutable state, so I am not doing that.

Edge cases: a decoded path that fails UTF-8-to-ANSI conversion must free both buffers and return TII_ERR_TEXT_CONVERT. A failed digest must zero hashData again. The header comment needs rewording, and the dispatch table and TiiBuildAnswerBody must pass the session through. A test should check that a failed file hash returns the engine's code, leaves hashData empty and records the provider code. It should also check that two sessions don't share hashData.